Each test builds its own scratch folder under the system temp directory from a name and the process id. It removes any leftover first in some places and not in others. Where cleanup runs at the end of the body, it is skipped when an assertion fails. Two runs can also collide on the same name. Tests should get one consistent, isolated scratch folder that is always removed, with the module copy helper doing the same.

Right now ModuleCopy builds `dir` from temp_directory_path, the module name, the case name and getpid(). It removes anything already there, creates the folder, copies BuiltDir(name) into it, and in its destructor shuts the host down and then calls remove_all. The other test fixtures each repeat a variant of this naming. Some skip the initial remove_all, and several clean up in TearDown or at the end of the test body. The miskel test already has a local TempFolder struct. I'll move that idea into a shared temp_folder.h and have every caller use it, each checking that `path` isn't empty, since creation can fail.

In ModuleCopy the member order matters. `folder` must be declared first so `dir` can be initialised from `folder.path`. Because members are destroyed after the destructor body, the folder is removed only after ShutdownHost has released the module's files. That lets the destructor drop its own remove_all. I'll also drop the now-unused cstdlib and unistd.h includes. The shared class should probably accept a name prefix, as ModuleCopy passes one. A test should check that the folder exists during a test and is gone afterwards, including when an assertion fails.